The offscreen tray test checks far more than it should. Besides the icon's looks, it pops the context menu and compares every title, tick and shortcut, checks that ticking Enabled persists, and checks that hiding and reshowing keeps the same menu. What the menu shows is already read over D-Bus in the real tray test, so the copy here duplicates that work and breaks whenever the wording changes. Trim this test to what only a Qt-drawn menu can show: the icon's three looks, no visible tray icon when there is no image, and Ctrl shortcuts that fire and close the menu while it is open.

Right now the fixture has an `openMenu()` helper. It pops the tray icon's `QMenu` and turns its actions into strings: "-" for separators, "[x] " or "[ ] " for checkable items, and the shortcut in parentheses. Three tests build on it. One matches the whole menu with gmock's `ElementsAre`, both before and after `active` flips. One sends Ctrl+, and Ctrl+Q. One triggers the Enabled action, reads `defaults.values`, hides and reshows the item, and compares menu pointers. A separate test builds a bare `QtStatusBar` with no symbols and its own `SimWorkspace`.

The menu's contents are what the real tray test reads over D-Bus. Keeping a second copy of the expected titles means two places to edit whenever a title changes. It also means popping menus on the offscreen platform just to read text. What D-Bus cannot do is press keys inside an open Qt menu. The D-Bus reader no longer decodes a shortcut property at all. So the Ctrl shortcuts are the one menu behaviour this file still needs to own. Whether the Enabled persistence and the same-menu-after-reshow checks are covered elsewhere, maybe through the sim menu or the D-Bus test, still needs a look before I drop them.

I'll fold the shortcut checks into one `CtrlShortcutsWorkWhileTheMenuIsOpen` test. It loops over pairs of key and counter pointer: Ctrl+, against `settingsShown`, and Ctrl+Q against `application.terminations`. Each pass pops the menu, asserts that `waitFor` reports it visible, clicks the key, expects the counter at 1, and expects the menu closed. The old test ignored `waitFor`'s result. If the popup never appears, the key goes nowhere and the failure reads as a broken shortcut. An `ASSERT_TRUE` makes that failure say what really went wrong. Checking that the menu closes is new, and it covers what a user would notice: the menu closes after the shortcut fires. Each counter starts at zero, so expecting 1 in each pass is right even though the menu is reused.

The empty-symbol case is small enough to sit at the end of `ThreeLooksWithoutATray`. It can reuse the fixture's `workspace` instead of a fresh `SimWorkspace`. The check that matters is that the tray icon stays invisible, and I'll give it a message saying why ("no image, nothing to show"). I'm dropping the separate `ASSERT_NE` on `currentItem()` and the `icon().isNull()` check. That means a null item would crash rather than fail cleanly, which I accept for brevity here.

Some cleanup follows from this. With no matchers left, gmock and `using testing::ElementsAre` go away, and `main` calls `InitGoogleTest` instead of `InitGoogleMock`. `QAction` is no longer used. The explicit `QImage` include can go too, since the type probably still arrives through the other Qt headers. That needs a build to confirm. In `ink` the `convertToFormat` call is unnecessary, because `pixelColor` handles any format, and the loop body fits on one line. The header comment should say that menu contents are read over D-Bus in the real tray test, so nobody adds them back here.

After this, the test should pin down three things. The three icon looks differ as before. A status bar with no known symbol shows no tray icon. Each Ctrl shortcut fires its action exactly once while the menu is open and leaves the menu hidden.